In batch plots, a trial where a species died out ends in an aqua dot and any other trial ends in a red dot, so the two outcomes differ by colour alone. That is hard to read in print or for colour-blind viewers. I want an opt-in batch switch, `--batch --shapes`, that ends extinct trials in a clearly different shape. Without it, plots should look as they do now.

Today DrawEndMarker only picks the brush colour from the extinct flag and then calls DrawDot, so shape never carries the outcome. I'll give it an outcomeShapes parameter that defaults to false, so existing callers and the default look stay the same. MarkTrialEnd will pass the setting through. When both extinct and outcomeShapes are set, it draws an aqua cross instead of the dot. Non-extinct trials still get the red dot. Changing the marker for everyone would be simpler, but it would alter every existing plot, so I keep it behind the batch switch. The command-line parsing and the settings accessor behind it still need a look.

The cross spans p-4 to p+4, wider than a dot. Each arm is two strokes offset by one pixel so it is two pixels thick. LineTo leaves out its end pixel, so each stroke ends one pixel past the box. The cross draws with the pen, not the brush, and later segments rely on the white pen, so afterwards I restore White and move back to p. The test should check both diagonals across d = -4 to 4 and the second-pixel neighbour (201,200). It should also check that (200,198), between the arms, stays unpainted, which is probably the Navy plot background. Finally it should confirm the red dot for a non-extinct trial and that the pen ends white.